The sales page shows a count's cash in per row, while the cost of goods and pour cost appear only as totals in a text under the table. Beside those totals is a plain-text order list that cannot be printed or exported. The bar wants each row's cost of goods and pour cost next to its cash in, hidden when no costs are typed. It also wants the order list as a proper window, opened from the sales page, with a short summary, a table, printing, and an Excel export. Then buying before the next count can be planned and handed on.

Today `costText` reads the cost file itself through `readCosts` and returns either a "Costs not read" message, nothing when no costs are typed, or the count's cost figures, with `OrderList::of(...).text(...)` appended when `hasPar` finds a par level. `calculated()` puts that text into a label under the totals. The sales table itself is handed to `TableSetup::showSales` straight from the inventory, so it has no cost columns at all, and the order list only ever exists as that appended text.

For the per-row figures I mean to put a `SalesCostModel` between the inventory and the view instead of teaching the inventory model about costs. The inventory should stay the count as saved, and the cost model already knows how to lay a cost over rows. One proxy per table is enough, so `withCostColumns` looks for a direct child of the window under a name, either "salesCosts" or "oldSalesCosts", and creates it only once. An old count shown by `showOldCount` gets its own proxy over `oldInventoryShown`, taking `oldInventory` for the figures. `openInventory` and `importInventory` both go through the same helper, so the live table never ends up bare.

The costs change while the window is open, so `showCostColumns` hands the current `CostList` to the proxy and hides both cost columns whenever `hasCosts()` is false. If the cost file cannot be read, I show an empty list rather than stale figures, so the columns disappear. `calculated()` now reads the costs once and uses that one read both for the columns and for the text. That is why `costText` gets an overload taking the list, the read result and the reason, while the old signature still reads for itself. The text output stays as it was. `showOldCount` does not refresh the columns itself; probably the next `calculated()` does, and that still needs a look.

The order list becomes `showOrderList`, which another file wires to an "Order List..." button beside the print button. If the costs cannot be read, it warns with the reason and stops. Otherwise it fills an `OrderModel` from `OrderList::of` on the shown count and items, using the shown inventory's currency. The summary covers three cases. With no par levels typed, it explains that par is typed on the catalogue page. With par levels but nothing below them, it says so. In the normal case it names the count's date and the model's summary. Print and Export to Excel are disabled when there are no lines, so an empty printout or workbook cannot be made.

Printing follows the existing pattern: `printDialog`, `beginPrinting`, resetting the page number, then `order.print` with a title that carries the count date. The export writes `order.xlsx` in the temp folder through `Workbook::writeOrder` and opens it with `openInSpreadsheet`. That call gets the same writer, so a later save can write the file again. On failure it reports with `FilePrompt::reportSaveFailure`. The dialog is modal and stack-allocated, so the lambdas can safely capture the dialog, the model and the inventory by reference.

Tests should pin the proxy. A row with a cost shows its cost of goods and pour cost, such as "100.00" and "28.6 %". A row without a cost reads "no cost", a free row stays empty, the name column passes through unchanged, and the pour cost cell is not editable. The model tester should run over the proxy too. Beyond that, it is worth checking by hand that the columns hide when the cost file is empty or unreadable, and that the order dialog's buttons stay disabled when nothing is below par.